Our test support helpers each start an external process: dbus-daemon, Xvfb, the velotap service, and the openbox window manager. Each one handles its own teardown: it sets a parent-death signal, terminates the process, waits, then kills it. These copies have drifted. The timeouts differ, and DesktopSession's openbox launch never sets the parent-death signal. We want one shared behaviour so that no helper can leave a stray process behind after a test.

Right now DbusDaemon, XvfbServer and ReferenceService each build a plain QProcess and install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Each also has a destructor, or stop(), that does terminate, waitForFinished, kill and another wait. The waits are 5000 ms for dbus and the service and 2000 ms for Xvfb. DesktopSession repeats the terminate/kill dance with 3000 ms but skips the parent-death setup entirely. I want a small QProcess subclass, ChildProcess, that sets the death signal before exec and does the terminate-then-kill shutdown in its own destructor. A free helper function would be the other option, but it would still rely on every owner remembering to call it. Owning the cleanup through the type means that destroying the unique_ptr is enough. For DbusDaemon, that makes the destructor default and removes the prctl and csignal includes. The header forward-declares ChildProcess, so the out-of-line defaulted destructor stays in the .cpp where the type is complete.

Elsewhere the same swap applies. XvfbServer's destructor becomes default too. ReferenceService::stop() becomes a reset of the pointer. It keeps csignal, probably for its own kill(), and that needs a check. DesktopSession only clears g_current. Calls like setProcessChannelMode and start stay as they are, since ChildProcess is still a QProcess. A test should check two things. First, destroying a helper leaves no live child. Second, a child that ignores SIGTERM still gets killed.